Opening an address in the browser only reports whether the opener could be launched. On Linux the desktop opener can start fine and then fail, and the caller never learns it. The caller should be told of that failure as well, so it can react.

Today Befehlsstarter::starte returns a bool right away. On Windows the implementation starts explorer.exe detached, and that result is honest. Elsewhere the answer comes from the desktop URL opener, and a success there only means xdg-open got going. An error exit from the opener is lost. A synchronous bool cannot carry an outcome that is only known after the process ends or has run for a while. So I am making starte take a callback, Ausgang, that reports exactly once, either at once or later from the event loop. The other choice would be to block and wait for the opener, which would freeze the UI, so I am not doing that.

DesktopStarter needs a watch period, default five seconds. An error exit means failure. An opener that is still running after that period has probably become the browser, and I count that as success. The QProcess must not be destroyed while it runs, because that would kill it, so I keep the running processes in a list. A guard has to ensure the callback fires only once even if finished and the timer both arrive. The test doubles change to call ausgang synchronously. Tests should pin down the single report, failure on FailedToStart, and both the error-exit and the still-running outcomes.